When the program that announces written files cannot write to standard output, it prints only "ERROR: can not write to standard output". That message gives no reason. A full device and a vanished reader look the same, so users cannot tell what went wrong. The message should name the system's reason, such as "No space left on device" or "Broken pipe", and this should hold across the tools.

Today the check at the end of main tests !std::cout and prints a fixed message with no cause. An iostream's failbit says nothing about why the write failed. The exporter tried to recover the cause by clearing errno before each write and reading strerror(errno) afterwards. That approach is fragile: any later call can overwrite errno, and buffered writes may fail far from the point where it was cleared. I'd rather capture the reason of the first failed write once, in a shared helper. Each program's main calls StandardOutput::Watch() at startup, and every error path appends StandardOutput::GetErrorText(). The exporter then drops its errno juggling, and the quorvalix report path gets the same suffix.

The test for this binary already runs two cases: redirecting to /dev/full, and a pipe whose reader exits while SIGPIPE is ignored. It should pin the exact reason for each case, "No space left on device" and "Broken pipe", plus exit status 1. It should also keep asserting that all 300 phd and poly files still exist and that no hidden files are left. Pairing each command with its expected reason needs a small case struct instead of the single shared expected string.